A conversion run currently opens a fresh registry file connection for every registry call: each document, each printer record write, each read. Across a long batch that repeats opening, schema checking and closing many times. The run should keep one connection for its whole duration. Writes must still be visible to other processes immediately, and must keep working if the registry file is removed mid-run.

In ConversionRun::PushButton3_Click the step sequence performs many registry calls per document, and the printer's record is among them. Each RegistryFile opens its own sqlite3 connection, checks the schema, and closes it in its destructor. The supporting work is meant to let RegistryFile::open reuse a connection kept for the file while a session is open on the thread. So here I only need to scope that session to the run. The CLI can hold one as a plain local. The GUI run is a chain of step lambdas, though, so I keep a std::optional<RegistrySession> alongside the PrintLock. I emplace it in step 110, right after the scratch folders are swept, and reset it in step 176 before the pointer is restored.

I still need to check whether failure paths that jump past 176 leave the session open. The optional's destructor at the end of the function probably covers them. The test should pin down three things. Each write through the kept connection is seen at once by a separate reg process. A registry file deleted mid-session is recreated and written to. The recreated file ends up with mode 0600.